Several functions build a local QString marked const and then return it. The const stops the compiler from moving the string out on return, so it is copied instead, and static analysis flags this as a pessimization. We want these returns cleaned up across the codebase so the warning goes away. Behaviour must not change.

In documents(), ChooseOpenFile() and ChooseSaveFile(), the local QString is const and is the value returned. In documents() there are two return paths, one returning docs and one returning QDir::homePath(), so named return value elision probably does not apply there. Because the local is const, the implicit move on return cannot bind to it, and the compiler falls back to a copy. For QString that copy is only a shared-data reference bump, so the cost is small. Still, the pattern is wasteful and it is what the analyzer reports. The fix is to drop const from those locals. Passing path to RememberFileFolder before returning it still compiles, because that call never needed a non-const string.

The same pattern appears elsewhere, and I fix it in the same way. The charset code-page lookup returns cp, and layoutLabel returns text from an if-with-initializer. Leaving the locals const and returning std::move would not work, because you cannot move from a const object. Explicit std::move on a return also tends to block elision. No runtime behaviour changes, so there is nothing new for a test to check beyond the existing tests still passing. The check worth pinning down is that a build with the analyzer or move-related warnings enabled reports none of these sites.